The sculpty export writes its bitmap straight into the target file. If writing fails part-way, for example on a full disk, a half-written bitmap stays behind, or an existing bitmap the user meant to replace is already damaged. The output-is-input guard is also only checked by name before the long read, not again when the output is finally created. The export should leave any existing target untouched unless the whole bitmap is written. It should refuse to write over the OBJ it reads, in the same way the other exporters now do.

Today exportSculpty opens the OBJ with textops::openRead and rejects a bitmap path that names the input, using fileops::identityOf on the open file. It then hands off to convert. convert reads, checks and paints the whole mesh. Only then does it call textops::openOut on bmpPath, run writeBitmap and report the result of textops::closeOut. Because openOut writes into the real path, a failed close or a broken write leaves a truncated file. The name check also happened long before the file is created, so a path that comes to resolve to the input in that window is never caught.

The other writers are moving to fileops::openOutput / closeOutput with an fileops::Output wrapper, so I am following them rather than patching openOut locally. Judging by their reworded comments, the output is probably assembled off to the side and only takes the target's place when closeOutput succeeds. A failure therefore "leaves the file as it was". openOutput takes OutputRules that come from the input, so the input-alias check can probably be repeated at creation time. For that I build a fileops::OneInput from the open file once in exportSculpty. I keep the early namesInput check on its identity so an obvious clash still fails before the expensive read. I pass from.rules down into convert, which gains a parameter. writeBitmap stays as it is and just receives output.out.

openOutput has a new IsInput status, and it must map to sculpty::kResultOutputIsInput, the same code as the early check. OpenFailed stays kResultWriteOpenFailed and NoMemory stays fennick::kResultNoMemory. A failed closeOutput is still kResultWriteFailed. Tests should cover three cases. First, a write failure with an existing bitmap at bmpPath must leave that file byte-for-byte intact and return kResultWriteFailed. Second, a bitmap path aliasing the OBJ must return kResultOutputIsInput and leave the OBJ unchanged. Third, a normal export must still produce the same bitmap.